The event notifier source and header have drifted from the project's formatting style. The wrapped RegisterEvents call and the aligned trailing comments on the member fields don't match what the formatter produces. That makes format checks complain and adds noise to later reviews. Bring them in line without changing behavior.

In WaitLoop, the `registered` flag is computed by a single expression. It checks that fpOwner is non-null and that RegisterEvents, given the handles of fStop and fEvent1 through fEvent4, returns kZtCmdOK. The arguments are currently wrapped to hang under the opening parenthesis of the call, far to the right. The formatter probably prefers breaking right after the `=` and indenting the whole expression instead. In the header, the trailing comments on fDone through fClosing sit one column further right than the formatter aligns them.

This is purely cosmetic. The short-circuit on fpOwner, the order of the handles and the comparison against kZtCmdOK all stay exactly as they are, and so do the comment texts. I'm not rewording anything or touching the locking logic nearby, so the change stays reviewable as whitespace-only. No new test is needed. Existing tests of the notifier's register, stop and shutdown behavior should pass unchanged, and a formatter check run over both files should come back clean.